A zone's yes/no SBEM choices are read differently in different places. Projects written by other tools sometimes store 2 rather than 1 for "chosen". Today the engine input may carry a daylight factor or a mechanical exhaust rate that the zone form hides and the check never validates. It may also drop the display-lighting efficacy and the photocell back-up flag that the user did choose. Every place that reads one of these choices should treat any non-zero value as chosen, so the form, the check and the engine input all agree.

The zone writer tests these choices inconsistently. Mechanical exhaust, the exhaust fan power choice and the daylight factor choice use "!= 0", so a stored 2 counts as chosen and Q-V-M-EXH, VENT-SFP-EXH and LIGHT-DF are written. Display efficacy and LIGHT-PH-BACK use "== 1", so a 2 leaves LAMP-BALLAST-EFF-DL out and writes the back-up as false. The form's UpdateSBEM and the zone's Check use "== 1" for nearly all of these. EffectiveFanPower uses "!= 0". A project whose choices hold 2 therefore sends values to the engine that the user cannot see and that Check never rejects when they are zero. It also silently loses values the user entered.

I could swap each comparison to "!= 0" in place. But scattered comparisons are exactly how this drifted apart. So I am giving the zone one predicate, SBEMChosen, which takes the choice's property index and returns GetInt(index, 0) != 0. The writer, the form, Check and EffectiveFanPower all call it. Non-zero rather than exactly 1 is the right rule, because the engine input already treats non-zero as chosen for exhaust and daylight. A 2 from elsewhere plainly means the user ticked it. Going through GetInt with a default of 0 means an unset property still reads as not chosen.

In this file I replace the five tests for VENT-MECH-EXH, the exhaust fan power choice, LIGHT-DF, LIGHT-DISPLAY-EFF and LIGHT-PH-BACK. The destratification fan test is a plain bool written directly, and I leave it as it is. The form and Check move to the same predicate at the same time. Otherwise the writer would start emitting display efficacy for a 2 while the form still hid the field.

A test should set each choice to 2 on a zone. It should then check that the value fields show and the default labels hide. It should check that Check reports a zero daylight factor, zero lamp efficacy or zero exhaust fan power. Finally, the written input should carry LIGHT-DF, LAMP-BALLAST-EFF-DL, Q-V-M-EXH and VENT-SFP-EXH, with LIGHT-PH-BACK true.